Long operations such as importing results or building a report now run on a worker thread, but the Qt dialogs layer still treats the waiting window as a brief notice. It hides the window whenever the operation's own wait notice closes, and it pumps events from inside its calls. As a result the user has no way to stop a long run and can click into other windows while it is going. The waiting window should stay up for the whole operation and block input elsewhere. It should offer "Anuluj" once, and otherwise behave as it does today.

Today QtDialogs::showWait sets the title, shows and raises the window, then calls QApplication::processEvents excluding user input so the window paints while the GUI thread is busy. progress rewrites the title as "title (n z m)" and pumps events the same way. closeWait simply hides the window. That model assumes the work runs on the window's thread. Once work moves to a worker, the GUI thread is free and the pumping is pointless. Worse, the operation's inner showWait/closeWait pairs would flash the window away while the worker still runs, and nothing stops the user from touching other windows or offers a way out.

I'll add operationStarted(cancel) and operationEnded() to the Dialogs interface and implement them here, tracked by an m_operation flag. On start I hide the window first, because modality only changes while it is hidden. Then I make it ApplicationModal, hand the cancel callback to the wait window, reset the title to its design title, and show it. While the flag is set, closeWait leaves the window up and showWait/progress skip processEvents. On end I hide it, clear the cancel, and set it back to NonModal. I could try to keep showWait's own logic and just not hide on close, but without modality and a cancel hook the user problem remains. The parent window's disabled state is another option, but application modality covers every window at once. m_wait therefore has to become a WaitWindow pointer, not a bare QWidget, so it can reach setCancel and designTitle. The wait window (Prosze_czekac) needs a "cancelButton", hidden by default, that fires the callback only once and then disables itself.

The test should pin down these behaviours. The button is hidden before start and visible, labelled "Anuluj", during the operation. The window is modal then and survives closeWait. The title still carries progress. Two clicks call cancel once and leave the button disabled. After the end the window is hidden, NonModal, and the button is gone again. Plain showWait/closeWait should then behave exactly as before.